On the virtual clock, a long wait is slow and cannot be cut short. When advanceBy or settle moves time forward by hours, every beat of every repeating timer fires, including timers whose beat count matters to no one: a clock face, a caret blink that reads the time, an accelerometer at rest. Such a wait costs millions of callbacks. A termination signal also cannot stop it partway. The run loop also reaches straight into the view animator. Long virtual waits should cost only what actually depends on each beat, and they should stop promptly when the headless driver is asked to quit.

Today advanceBy walks the virtual clock forward by stopping at nextTimerDate, at Animator::shared().nextEventTime(), and at 1/60 s frames while animations run. Because nextTimerDate counts every valid timer, a repeating timer with a short interval forces a stop and a runOnce on each beat. Advancing by a day against a fast repeating timer therefore turns into an enormous loop. The cost is per beat, and for timers that only read the current time the beats carry no information. settle has the same shape, and neither loop checks anything that would let a signal end it.

I want a repeating timer to be able to say when its beats matter. Timer::setObservedWhile takes a predicate, and isObserved() answers true when no predicate is set, so existing timers keep firing on every beat. In advanceBy I stop only at the dates of one-shot timers and observed repeating timers (nextObservedTimerDate), plus frame events. The alternative of skipping unobserved timers altogether would freeze a clock face. Instead, at each stop, passUnobservedBeats moves every due, unobserved repeating timer onto the last beat of its grid that is at or before now. fireDueTimers then fires it once, and its later beats stay on the original grid. The guards matter. I skip timers that are not yet due, and I only move a fire date forward when the last beat lies strictly after the current fire date. Then a timer due exactly now, or one whose computed beat lands behind it, keeps its date. I do this before runOnce so the single firing happens at the stop. nextTimerDate itself stays as it is, because the real-clock driver still uses it.

For interruption I add setInterruptCheck, which takes a plain function pointer, and interrupted(). advanceBy tests it at the top of each step. settle adds it beside its time limit and returns false, matching its existing failure meaning. The headless driver probably needs to pass its termination flag in, and I should look at where that is wired.

Separately, the run loop should not include Animation.h. I introduce a FrameHook interface with needsFrames, nextEventTime and stepFrame. Animator implements it and registers itself with RunLoop::main() in a now-private constructor. Its destructor clears the hook only if the hook still points at it, since the run loop outlives static destruction. stepAnimations becomes stepFrame. hasPendingOneShotWork, runOnce's 1/60 wait, advanceBy and settle all go through needsFrames and nextFrameEvent. The SDL driver's timeout check switches to loop.needsFrames() as well. Callers that relied on Animator::shared() being touched before the first animation should be fine, because the hook is only needed once animations exist.

Tests should pin several things. An unobserved 1-second repeating timer across a long advanceBy fires a handful of times rather than once per second, and its next fire date stays on the original grid. An observed timer still fires on every beat. A one-shot timer inside the span still fires at its exact date. An interrupt check returning true makes advanceBy stop before the end and makes settle return false. Animations still step at frame rate through the hook, and after the Animator is destroyed the loop holds no dangling hook.